In the settings dialog, the "ulož" and "OK" buttons are each built with the same four steps: create the button, set its object name, turn off auto-default, and make Enter press it. This duplicated setup is verbose and easy to get out of sync between buttons. One shared way to build such a named button is wanted, with the same behaviour as today.

Right now SettingsDialog's constructor builds button2 ("ulož", object name "Button2") and button1 ("OK", object name "Button1") by hand. Each one is created as a QPushButton, named with setObjectName, given setAutoDefault(false), and passed to PressOnEnter. Apart from the text and object name, only the geometry really differs between the two. The same steps probably repeat in other dialogs, so I want one helper, NamedButton(text, name, parent), that does the creation, naming, auto-default change and Enter wiring. Each call site then shrinks to one line plus setGeometry.

I'm putting this in a shared helper and not a local lambda because other dialogs are likely to need it. The helper has to return the QPushButton pointer so that setGeometry and the setTabOrder calls further down still work. It takes the name as a plain string literal, so it must convert that to a QString internally. The object names "Button1" and "Button2" must stay exactly the same, since other code or tests may look the buttons up by name. A test should check, for both buttons, that the object name is correct, that autoDefault is false, and that pressing Enter on a focused button clicks it.